The fake libmpv that the tests load does not behave like libmpv where update callbacks are concerned. libmpv runs a render context's update callback under that context's own lock, and setting a callback takes the same lock, so once a callback is replaced or cleared it never runs again. The fake copies the callback out and calls it with no lock held. It also has no way to keep signalling updates in the background the way playback does. As a result, the tests cannot catch teardown races in the player.

The fake should match libmpv's guarantee. Tests should be able to start and stop continuous update signalling on a player or a provider. Two more things would help the tests: a record of each render call's parameter types and flag values, and a record of the D3D11 device pointer even when D3D11 is refused. Finally, Emacs currently refuses to load the fake as a module, and that needs fixing.

Right now `mpv_render_context` is a plain aggregate holding the core, a d3d11 flag, the callback and its context. `mpv_render_context_set_update_callback` writes the callback under the file-wide `lock_guard`. `fake_mpv_fire_update` copies `cb` and `cb_ctx` under that same global lock and then calls the copy with no lock held, either inline or on a helper thread. So a test can clear the callback and the old one can still run afterwards, including against freed state. Real libmpv forbids that, so the fake lets the plugin's teardown look fine when it may not be. Signalling is also only on demand. Nothing keeps firing while a test tears a player down, and that overlap is where the interesting races are.

I will give each context its own `cb_mu` and a `fire()` method that calls the callback while holding that mutex. The setter will take the same mutex, which gives the libmpv guarantee directly. A per-context lock is better than reusing the global one. Holding the global lock while calling into plugin code would serialise unrelated work in the fake and could deadlock if the callback re-enters the fake through `count`/`log_line`, which probably take it. The threaded path of `fake_mpv_fire_update` will pass the context itself to the helper thread rather than a copied callback, so every call goes through `fire()`.

For continuous signalling, each context gets an optional firer thread. It loops calling `fire()`, counts "fired" each time a callback was present, and between calls waits up to 1 ms on a condition variable under a separate `firer_mu`. That pause leaves `cb_mu` free so the thread replacing the callback is not starved. Stopping sets an atomic flag and signals under `firer_mu`, so the wake-up cannot be missed between the flag check and the wait. The thread is then joined and closed. The destructor stops the firer before destroying the mutexes and the condition. `mpv_render_context_free` probably does `delete ctx`, which still needs a look, and in that case freeing a context mid-playback joins the thread first, as libmpv would. Starting a firer when one already runs answers false.

On the Lisp side, the render context sits in the second word of both the player and the provider records. A shared helper reads it and returns null for a destroyed provider, so fire-update and the new start and stop entry points accept either record. Separately, `FAKE_EXPORT int plugin_is_GPL_compatible;` is `extern "C"` without braces, which only declares the symbol, so Emacs rejects the module. I will split the macro so there is a visibility part alone, and define the symbol inside a braced `extern "C"` block.

Two logs help the tests. The first is "render-params": for each render call, the parameter type numbers in order, with the value of block-for-target-time and skip-rendering, or -1 when the data pointer is null. The second is "render-devices", written for every d3d11 create request whether or not D3D11 is accepted. The device check itself still applies only when the request is otherwise acceptable. The context gets a real constructor, since it now owns sync objects.

Tests should pin down several things. After the callback is cleared while the firer runs, the old callback never runs again. Freeing a context with the firer running returns cleanly. The "fired" count grows only while a callback is installed. The render-params line has the expected shape. A refused d3d11 request still logs its device. And the module loads in Emacs at all.